In the layout-values tests, several conditional checks wrap an assertion macro in an unbraced `if`/`else if`. That is hard to read and can trip compiler or linter warnings about ambiguous `else`. Every conditional assertion there should be braced, with the checks themselves unchanged.

In `EachControlHasItsPlaceParentTabIndexAndText`, the test compares either `Caption` or `Text` against `row.text` through an unbraced `if`/`else if` pair. It then checks `FontSize` under another bare `if`. In `EveryControlCarriesTheCommonValues`, the `TabStop` expectation sits under a bare `if (!v.contains("BorderColor"))`. `EXPECT_EQ` and `EXPECT_TRUE` are macros that probably expand to statements with their own internal `if`/`else`. So an unbraced body sitting before a following `else` can look ambiguous to readers and to tools, and some compilers or linters probably flag it. That kind of warning can block a build that treats warnings as errors.

The fix I want is braces on every branch. I don't want to restructure the conditions, for example by folding them into ternaries or separate helper checks, because the aim is to keep the test's meaning exactly the same. The conditions, keys and expected values stay as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and the file should build without the warning. Other test files may have the same pattern and still need a look.